Restoring a backup from the server replaces the term's files outright, unlike the local undo restore. It keeps no copy of the data it overwrites, and it does not ask when the downloaded backup belongs to a different school year than the open term. A wrong pick on the network list can silently wipe current work. The network restore should behave like the local one: check the download, confirm a year mismatch, and keep the replaced files so the caller can tell the user where they went.

Today NetRestore runs the download and the RestoreTerm unpack together inside one ui.Transfer closure. Failures travel out through a Fault enum and a reason string and are turned into warnings afterwards. RestoreTerm already refuses a damaged archive without touching the term, but it keeps no pre-restore copy and knows nothing about school years. RestoreTermKeepingCurrent does both: it saves the current files under a name such as PreRestoreBackupNameNow(), and it throws OtherYearError for a foreign year. It can then be called again with a final true to go ahead anyway. I want NetRestore to use that same path, as the local undo button does. Only the download stays inside Transfer, because the year question has to reach the user, and work must not call back into the ui. The unpack then runs after Transfer returns, with plain try/catch: ArchiveError is logged and shown as kDamagedDownloadText, and anything else shows its message.

In the header I add an optional fs::path* kept so callers can report where the old data was kept. Existing calls are unaffected. I also add a virtual AskOtherYear that defaults to AskWarning, so the command line can answer differently from the window. The temp names move to shared constants so startup cleanup removes the same files. Tests should pin down four things. Declining the year question leaves the term unchanged. Accepting it restores and fills kept. A damaged download changes nothing and gives the damaged warning. A failed download shows LastErrorText.